The regular-expression class still uses bare numbers everywhere. Callers choose modifiers by writing indexes like 1, 3, 4 or 5 and have to remember that 1 means case-insensitive. Errors are raised and described by numeric literals such as 1013, 128 and 1003. This is easy to get wrong and hard to review. I want modifiers and error codes to be referred to by name, both inside the engine and by callers such as the comparison harness. Existing behaviour must not change: the same numeric codes, the same messages, the same defaults, and the same position suffix on compile errors.

Today the constructor sets its defaults by looping over indexes 1 to 5 against a plain bool array, `kModifierDefaults`, indexed by `index - 1`. Which bool belongs to which modifier is recorded only in a comment listing "i, r, s, g, m". `Modifier` and `SetModifier` raise 1013 on an out-of-range index, `SetLinePairedSeparator` raises 128, and `Compile` raises 1003 for an empty expression. `ErrorText` is a switch over about thirty literal numbers. `RaiseError` decides whether to append " (pos N)" by testing `number < 1000`. None of these numbers says what it means, and the compiler and matcher files repeat the same pattern through `Fail(...)` and `RaiseError(...)`.

For modifiers I want a small enum in the header, with values 1 through 6 for i, r, s, g, m and x. I'm keeping it unscoped with an `int` underlying type so it converts implicitly. That way `Modifier(int)` and `SetModifier(int, bool)` keep their signatures, and any caller still passing raw indexes keeps compiling. A scoped enum would force casts or new overloads for no real gain. `kModifierCount` becomes the last enumerator, so the bound check and the enum cannot drift apart. The defaults become pairs of modifier and value, which makes the mapping explicit and removes the off-by-one indexing. The loop then just passes each pair to `SetModifier`.

x is deliberately left out of that list. The new comment says it therefore starts off. That holds only if `modifiers_` begins with bit 6 clear, so I still need to check how `modifiers_` is initialised before I rely on that wording.

For errors I'll use the named `ree...` constants throughout: in this file's `RaiseError` calls, in every case of `ErrorText`, and in the compiler and matcher call sites. Each constant must keep exactly its old numeric value. `LastError` is visible to callers, and code elsewhere may compare against the raw numbers. The threshold in `RaiseError` becomes `reeFirstSearchError`, which has to equal 1000. Otherwise compile errors would lose their position suffix, or search errors would gain one. The messages stay byte-for-byte as they are, including "RarseAtom", "Urecognized" and "countain", and including the identical text for both unmatched-parenthesis cases. Fixing those typos would be a separate, visible change. In the compiler, `IsQuantifierStart` and the local `HexDigitValue` seem to move to shared helpers. The hex one goes through `AsciiText::HexDigitValue`, which I should confirm behaves the same, returning -1 for a non-hex character. The example in the header comment and the harness in `RunOurs` switch to the named modifiers.

Edge cases are mostly about the numbers staying fixed. Index 0 and index 7 must still raise the out-of-range error. Index 6 must still be accepted, since the bound is now tied to the x enumerator. `ErrorText` for an unknown number must still return "Unknown error". Because the enum converts to int, a switch over `int number` with enumerator labels compiles fine. Duplicate case values would be a compile error, which usefully catches any accidental collision between constants.

A test should check that each named error constant equals its old literal. It should check that `ErrorText` returns the same string for each. It should check that a freshly constructed object reports i off, r on, s on, g on and m off. It should check that x is off once I've verified the initial `modifiers_` value. It should check that `SetModifier(0, ...)` and `SetModifier(7, ...)` raise the out-of-range code. Finally, a compile error's message should carry "(pos N)" while a search error such as the missing-input case should not.